The mapping from a hand count or board piece to its two viewer feature indices and its king-king-piece term is written out separately in several places: the incremental accumulator update, the full feature-list build, and the training-sample export. They agree today only because each copy was written to match the others by hand. The training export walks the board in its own order and drops a position if its count differs. I want one definition of this mapping that all three use, so evaluation and training cannot drift apart. Evaluation results and training samples must stay exactly the same.

Right now the accumulator update file keeps its own private Feature struct, HandFeature and BoardFeature helpers, a PairWeight helper for the triangular pair table, and a KkpTerm helper that returns the black table entry or subtracts the white one when KkpWhiteFlag is set. BuildFeatureLists computes the same indices inline from HandBaseOwn, HandBaseEnemy, FeatureBaseOwn, FeatureBaseEnemy and KkpBoardBase. It also adds up the kkp sum with its own arithmetic. MakeSample then rebuilds the kkp indices a third time. It does hands first, then a plain square-by-square board scan, and it returns false if that count differs from the list length.

The cause is duplication. Three encodings of one mapping have to stay identical by hand. In the training export the board kkp entries are not in list order: the board part runs by square while the lists run by feature group. That only works because the terms are summed. So I will move Feature, HandFeature, BoardFeature, the pair-index computation, a kkp-term lookup, and KkpWhiteFlag into a shared header. Every consumer then calls the same code. KkpWhiteFlag leaves the accumulator header with the rest.

In the update file, this means deleting the local definitions and calling the shared ones. The pair sums index the row through a shared PairIndex. The shared helper must keep the current rule: the larger index picks the row, a*(a+1)/2 + b. The kkp-term helper takes the two tables first and the index last, so every call site needs its arguments reordered. FullKkpSum and the incremental kkp branch of UpdateAccumulator change only in that call.

BuildFeatureLists gets an optional kkpTerms output that records, per list entry, the same flagged index the accumulator stores. A small lambda records the index and adds its value to the running sum, so the sum and the recorded terms cannot disagree. The hand loop must still give each list the viewer's own count first. That means list0 takes Black's f0 then White's f0, and list1 takes White's f1 then Black's f1, which matches the old ascending layout. The board loop folds both colours into one loop over colour, with BoardFeature(2*kind+colour). It keeps writing list1 back to front within each group, starting from the same combined popcount. The white kkp table is still indexed by the flipped kings, KkpTable[Flip(wk)][Flip(bk)]. The old code only precomputed those flips in locals.

MakeSample then passes a terms buffer and derives each s.kkp[i] from terms[i]. When the flag is set, it strips the flag, looks up KkpIndex(fwk, fbk, ·) and sets SubtractBit. Otherwise it uses KkpIndex(bk, wk, ·). The separate board walk and the k != n rejection go away, because the terms now come from the same loop that produced the lists. Entry i of kkp now lines up with entry i of list0 and list1. The remaining BuildFeatureLists callers that pass no terms buffer still need a look: the new parameter needs either a null argument or a default.

Edge cases: hand entries with a zero count must still produce features and terms, and kings must stay out of the board groups. KkpWhiteFlag has to stay above every real kkp index. Tests should check several things against the current code: list contents and kkpSum from BuildFeatureLists match on a spread of positions, and the incremental kkp and pair sums equal a full rebuild after captures, drops and king moves. The sum of the training kkp terms should equal the evaluation's kkp sum. PairIndex should be symmetric in its arguments.